The benchmark sources spend a lot of lines on boilerplate. Every DirectDraw pixel format, Direct3D viewport and transformed vertex is built by zeroing a struct and then assigning its fields one at a time. The same render-state setup, frame-timing loop and per-frame call counting are also copied between benchmark files. This makes the files long and hides what each benchmark measures. I want the setup code shorter and the repetition gone. The surfaces, viewports, vertices, render states, timings and reported counters must stay exactly what they are today.

In this file the boilerplate is in three places. `rgb565()` builds a 16-bit RGB `DDPIXELFORMAT` on every call by setting size, flags, bit count and the three masks. The device setup builds a z-buffer pixel format and a `D3DVIEWPORT2` the same way, field by field. The vertex lambda in `quadField` fills a `D3DTLVERTEX` member by member. Each one starts from a value-initialised struct, so every field not named is zero. A compact rewrite has to keep exactly that.

The pixel format never changes, so a function that rebuilds it on each call adds nothing. One const object, `kRgb565`, that the target surface and `makeTexture` both pass to `surface` says the same thing more plainly. For it and the z format I want brace initialisation in declaration order. That is size, flags, FourCC, then the four unions, then the alpha mask union.

The unions need the most care. In the z format, the depth of 16 goes in the first union, where it lands on the storage that `dwZBufferBitDepth` shares. The red-mask slot gets 0. The `0xFFFF` goes in the green-mask slot, which is where `dwZBitMask` lives. Brace-initialising a union sets its first member, but these are all DWORDs sharing storage, so the bits come out the same as before.

The viewport runs from dwSize through dwX, dwY, width, height, the four clip values, dvMinZ and dvMaxZ. The old code left dvMinZ at zero through `{}`, so I write 0.0f there explicitly and 1.0f for dvMaxZ.

`D3DTLVERTEX` wraps each member in a union, which is why each value needs its own inner braces. Every member was assigned before, so there are no zero fields to keep. The one other spot to check is narrowing inside braces. kWidth and kHeight go into DWORDs and the 0xFF000000 specular goes into D3DCOLOR. Both should be fine if kWidth and kHeight are positive constants, which is probably how they are declared. The compiler will reject them if not.

I could have written one helper per struct type instead. But these structs come from the Direct3D headers with a fixed field order. Positional initialisation keeps each value next to its neighbours in a single line, and it needs no new names in this file. The cost is readability: a bare list of numbers hides which field is which. So I keep the existing comments near each call, and the `{sizeof(...), DDPF_..., ...}` prefix shows the struct's shape.

The same cleanup is happening in the other benchmark files. Render-state setup moves to a shared `modulateTexture`, timing to `timeFrames`, and call counting to a `CallCounts` helper. The effects benchmark still needs its `device_calls` counter, so the shared `report` has to return the summed per-frame calls. One of the scene files builds the same 640x480 viewport, and I make it match the form used here.

For checking, the rendered output of this benchmark should be pixel-identical to before. Mainly that means the z-buffer still attaches, which proves its format is read as 16-bit depth with the right mask. It also means the checker texture and quad colours are unchanged. For the other benchmarks, the reported counters should keep their names and their per-frame values.